The simulator can only serve drives, so there is no way to produce a firmware file to test a firmware download against. I want a `--make-firmware FILE` option, with a drive type or profile and an optional size. It should write a file that the simulated drive accepts: tagged, or in a legacy untagged size when the drive type has no model tag. It should then print what the drive will report for that file.

Today `SimCommandLine` only carries the simulator options, the register presets, the fault plans and a `seed`, and that seed only drives the fault rates. Nothing asks the program to write a file instead of serving. I'll add an optional `FirmwareRequest` to `SimCommandLine`. It holds the path, the drive type, the image size and the model tag as a `string_view`, which probably points into the tag table. `main` can then branch on it before any signal or serving setup. I'm reusing `seed` for the image bytes so a file can be reproduced, rather than adding a second seed option.

The parser has to resolve the drive type from `--firmware-type` or the profile, then look up its tag. An empty tag means the file is untagged, and then only the legacy sizes are allowed. A tagged image must be between 4 and the maximum minus the tag length. It also must not reach a legacy size once the tag is added, because the drive would then read it as untagged. Tests should pin down the default sizes, both tagged and legacy, and confirm that an explicit type overrides the profile.